Thumbnail runs are meant to become incremental: a run should reuse the thumbnails it made before and decode only images that are new or changed. Nothing yet shows that such a run leaves the same tree as a run that builds everything afresh. Nothing shows either that it decodes exactly the images whose thumbnails cannot be reused. The existing comparison of the fast and straightforward paths also needs to keep passing now that manifests record file-system stamps of their sources, which differ whenever inputs are rewritten between runs. Without these checks, a reuse bug could silently leave stale or wrong thumbnails.

Today `ExpectSameTrees` compares every file in two snapshots byte for byte. `ExpectSameRuns` uses it to check that a straightforward run and a fast run over the shared corpus agree. The inputs are written anew between those two runs. Once the thumbnail manifest records stamps of each source image and a checksum over them, the two `vellumcast.manifest` files will differ even when everything else is identical. The comment I am adding puts that down to new inodes and new change times. So a strict byte comparison of manifests becomes wrong for this pairing, though it is still right elsewhere.

I could try to keep inode and change time equal across the two runs, but I have no control over either from the test. Skipping the manifest entirely would throw away the check on positions, thumbnail sizes and names, which do have to agree. So I normalise instead. For lines starting with "t ", the layout is the word t, the position, the thumbnail byte count, four stamp fields and the name. I keep the first three words and the name and drop the four stamp fields. For the "end " line I drop the last word, the checksum. The comparison only applies when a new `stamps_may_differ` argument is true and the file is named `vellumcast.manifest`. The default stays strict, and only `ExpectSameRuns` passes true.

The main addition is `IncrementalIdentityTest`, parameterised over both paths. It builds a small tree: seven photos, a GIF and a BMP in one folder, one file that is not an image, and three photos in a nested folder. It then walks through a sequence of changes. After each change it runs incrementally and reads `decodedcount` and `reusedcount` from the worker. It runs again and expects only the undecodable image to be decoded. Then it runs with `rebuild` set, expects nothing reused, and expects that tree to equal the incremental one exactly, manifest included. All three runs happen over the same files, so the stamps should match there. The worker needs `rebuild`, `decodedcount` and `reusedcount`; I will check they exist as the runs expect.

The steps pin down the edge cases I care about. An image added in front of all others must decode only itself, even though every position shifts. A removal decodes nothing. A replacement with another picture of the same length and modification date must still be decoded: I pad the new JPEG after its end marker to the old size and restore the date. That proves reuse looks at more than size and mtime, probably the inode or change time among the four stamps. A touch decodes one image, and a rename decodes one. Two images swapping names decode two. A folder rename decodes none. Changing cell size or thumbwhite forces every thumbnail to be decoded again, while a page-only setting like `includefilenames` decodes nothing. Changing everything back decodes all again, and a final unchanged run decodes none.

The file that is not an image can never yield a thumbnail, so it is tried again every run. `kUndecodable` is added to every expected decode count. I also check that decoded plus reused equals the current number of images. That count adjusts for whether a0.jpg exists and whether p12.jpg is gone, so no image is silently neither decoded nor reused.

Using `std::function` for the step actions needs the `<functional>` include. The steps capture `settings` by reference so that later runs see the changed values. An action that fails an assertion, such as the padded replacement being larger than the old file, must stop the test, so I check `HasFatalFailure` after each action.